Names in sound data (patch, performance, rhythm set) currently accept any Latin-1 character. Characters such as accented letters become bytes at or above 80H. That breaks MIDI messages, where every data byte must stay below 80H. Name boxes should keep names to printable ASCII, whether the text is typed or pasted. Accented letters should become their base letter, and anything else should be dropped.

Right now NameBytes takes the first 12 characters and converts them with toLatin1. "Café" therefore yields E9H, and a character outside Latin-1 yields whatever Qt substitutes. In the first case a byte that is not valid MIDI data reaches the object, its files and the wire. ParamInRange also accepts any name as in range. I want a single function that defines what a name may hold. It decomposes the text to NFD and keeps only 20H to 7EH, which turns an accented letter into its base letter plus a dropped combining mark. It does not change the length in any other way. NameBytes pads or cuts the result of this function, and the name boxes use it as a validator, so they all share one rule.

Edge cases are the euro sign, Greek and Japanese, which disappear completely. Control characters such as tab, newline, 01H and 7FH are dropped too. Pasted text longer than 12 characters gets cut to 12. Tests should type and paste each of these inputs into every name box, including the patch common page, performance common window, rhythm window and element property dialog, and then check the stored name.